The runtime now renders at sample rates other than the design's own by resampling, but the test that checks one pass makes the same output every time never renders at such a rate. Resampled renders should be covered as well, so any drift in them is caught.

Pass in this test reads each example file and renders it at {2, 44100, 16} and {1, 22050, 32}. It then adds a variation's and a generated design's bytes and renders, and the test compares passes. Until now the bad-input test listed {2, 48000, 16} as a rejected format, so no rate needing a resample could be rendered here. That entry is gone: the rejected formats now include 7999 and 192001, and 48000 appears only with 24 bits. So a 48000 render at 16 bits is probably accepted and goes through the libsoxr Resampler. Its filters are kept between sounds, and that kept state is exactly what could make repeated passes differ.

I am adding one more render per example at {2, 48000, 16}, with a comment marking it as resampled. Stereo at 16 bits keeps it close to the first render, so the only new thing is the rate change. Placing it in Pass means the existing comparison across passes covers it, with no new test to write. The comment above Pass needs updating to mention the resampled render. One edge case to keep in mind: a failing resampler now returns KST_ERROR_RESAMPLER, and Render should report that as a test failure rather than return empty bytes.